When the user retypes a spin box's value with the same number it already shows, the held value for that field is not dropped. Any keystroke in a watched spin box should count as user editing and make the held value be forgotten, as it does for other edits.

Right now HeldFieldValues::watch(QSpinBox*) records the box in watched and connects QSpinBox::textChanged to forget(box). The existing comment assumes that signal fires on every keystroke. It doesn't always: when the typed number equals the one already shown, the spin box itself signals nothing. So forget is never called, and the held value outlives an edit the user actually made. The line edit inside the spin box does change text on every keystroke, even when the resulting number is unchanged.

So I'll look up that editor with findChild<QLineEdit*>() and connect its QLineEdit::textChanged to forget(box). If no editor is found, I fall back to the old QSpinBox::textChanged connection so the box is still tracked. The duplicate guard via watched stays as it is. A test should select the spin box text, type the same number it shows, and check that the held value is gone afterwards. It should also check that a different number still clears it.